When technical requirements are created by pasting text or importing standard requirements, and no editor has an undo block open, nothing gets recorded. There is no undo step, so the user cannot undo the paste or import. The document is also not marked modified, so the user is never asked to save. Any change the requirement services make should count as a document change, whoever asked for it. Outside an editor's undo block it should get its own undo step. Inside a block, that block's single step should cover it.

Today CreateTechRequirementsFromText and ImportStandardReqsFromVarnel add requirements to the store, log the count and return. They neither record an undo step nor touch the document's modified flag. The UndoBlock helper takes care of both when an editor wraps its work in one. A paste or an import, though, runs without any block, so its changes are invisible to undo and to the save prompt. The requirement store already keeps a list of undo steps through AddUndoStep, so recording a step there is easy.

Adding a step unconditionally would be wrong, because an editor's block already contributes one step. The services must know whether a block is open. I'll give the store a count of open blocks, incremented in the UndoBlock constructor and decremented in its destructor, and never let it drop below zero. It is a count rather than a bool so nested blocks keep working. In the destructor the decrement must come first, before the cancelled early return, or a cancelled block would leave the count stuck. A small helper in the anonymous namespace then adds a step named GetUndoName(1) only when no block is open, and always calls SetModifiedFlag(TRUE). Both services call it only when they actually made something, so an empty paste or import changes nothing.

The clipboard test should check that after a paste the store holds exactly one step and the document is modified. It should then reset the flag. After the editor's blocks, the total should be two steps, the second the block's own. That shows the services running inside the block added no extra step.